The pseudo-terminal tests for the fermentation program editor wait in ways that tie them to wall-clock timing. After a send is cancelled, the test sleeps a fixed four seconds before it checks that no message boxes are open. That sleep is too long on a fast machine and may be too short on a slow or loaded one. The test should wait exactly until the serial line is idle and the editor has nothing left pending, and only then check that nothing was shown. The same waiting behaviour should hold across the other pty tests, so that they are dependable and no slower than needed.

Right now the editor tests use QTest::qWaitFor directly in the fertig helper and in each progress and abort wait. After Cancel, the test calls QTest::qWait(4000) and then asserts that OffeneBoxen() is empty and the editor is not locked. The four seconds is a guess at how long stray replies or the editor's time-out could still take to pop up a box. It proves nothing: if the line is still busy when the sleep ends, a late box can arrive after the check. If it finished long before, the test just burns time.

I want to wait for the condition that actually means nothing more can happen. That is three things together: P().Wartet is false, the engine's QuorvelService has an empty MakrosListe, and gaer->TimeOut is no longer active. Once all three hold, no reply and no time-out remains that could open a box, so the zero-box check means something. I get the service through u->fenster->Engine()->Service(), as the abort test further down already does. I give it a generous 20-second ceiling so a slow run does not fail falsely.

For the polling waits I switch from QTest::qWaitFor to the shared Abwarten helper, as the sibling pty tests are doing. Then every test waits the same way and any later change to how waiting works lands in one place. The conditions themselves stay the same. I still need to check that Abwarten is reachable from this file through the common test header and that its signature accepts a capturing lambda with a timeout. The test should pin down that a cancelled send leaves no box and an unlocked editor, checked only once everything is settled.